When an update is unpacked and then put in place of the installed app, nothing makes sure the unpacked files have reached the drive's permanent storage. A power cut or crash soon after could leave a broken app where a working one was. The unpacked bundle should be durable before it replaces the old copy.

Right now `survey_unpacked_bundle` hands the bundle folder to its owner and opens it. It then runs `walk_tree` over a duplicate descriptor with the given walker count, `is_acceptable` as judge and shared modes, and only afterwards checks for the Info.plist. That walk already visits every file and folder once, so it is the natural place to hand each one to the drive. I would rather do that than add a second traversal that repeats the directory reads and the per-entry opens. So I give the function a `const platform::Durability*` and pass it through as a new `.durability` field of the walk options. The `walk_tree` options and the walker code need that field and need to use it, which still needs a look.

A pointer keeps the parameter optional. Callers that only want the tally and the verdict can pass null, and the walk should then behave as before. Every caller of `survey_unpacked_bundle` needs updating. The early return when the folder cannot be opened comes before any walk, so nothing is handed over in that case. A test should check that, with a durability given, the walk registers the bundle's files and folders for flushing. It should also check that the returned byte tally and the Info.plist verdict are the same with or without it.